The validation pattern for "IP:port" host lists accepts ports the parser will reject or misread, such as 0, 70000 or 99999. It also accepts some strings where more digits follow the colon. Validation should accept exactly the ports the parser takes, which are 1 to 65535, so users do not get entries that pass the check and then fail.

Right now `hostsPortRegEx` matches each entry as four dotted octets, a colon, and `[0-9]{1,5}`. That lets through any one-to-five-digit port, including 0 and values above 65535. Nothing stops the match from splitting a longer digit run either, because `\s*` can match empty before the next repeated entry. The parser probably reads every digit after the colon and limits the result to 1..65535. So the regex and the parser disagree, and the regex is the one to correct.

I keep the `{1,5}` total-length limit in a lookahead with `(?![0-9])`, so leading zeros still count against the five-digit budget. Then I allow `0*` followed by a range-checked value from 1 to 65535, and require no digit after it. Checking the number in code would be cleaner, but callers use the expression directly for validation, so it has to be encoded in the regex. Tests should check 1, 65535, 00080, 65536, 0, 00000, 99999, and a six-digit port.